When a netlist's ports are terminated in different impedances, mirtex-sim can only write a Touchstone 2.0 file. Many tools downstream read only version 1.0, which allows one reference for all ports. Users need a way to have every port referred to a single chosen impedance, so that the tool writes a plain 1.0 file. That file should carry the same S-parameters as the circuit solved with that termination on every port. When a 2.0 file is written because the references differ, the user should be told so and pointed to the option. Separately, `mirtex-sim --help` gives no hint that the `line` subcommand exists. The help should list it.

Today main checks argv[1] against the literal "line" and hands the rest of the arguments to line_main. Otherwise it builds the CLI11 app for the netlist analysis. Nothing in the main help text says the subcommand exists, so a user running --help never learns about `line`. On the output side, run.data carries a per-port z_ref. As the test expects, mixed references produce a file with "[Version] 2.0" and nothing offers a way to collapse them to one reference.

For the subcommand, I'd rather not add a hand-written footer string that repeats "line" and goes stale. I'll make a small table of name, one-line summary and main function pointer. The dispatch loop in main walks that table, and a helper builds the footer from the same table using fmt::format with a padded name column. Adding a subcommand later then means adding one row. I keep dispatch ahead of the CLI11 parse, as it is now, so the subcommand still gets its own argv[0] and its own --help.

For the reference, I'll add a --renorm option holding a double, defaulted to 0 and checked with CLI::PositiveNumber. A value above zero means "renormalise". I apply it inside the existing try block just before formatting, as `run.data = renormalise(run.data, renorm)`. That way the table, the CSV, the Touchstone output and the SVG plot all see the same data. I also get errors from renormalisation through the same catch path. renormalise is probably a routine in the data or Touchstone module that still needs a look. It has to convert S from the per-port references to the new one and set every z_ref to Z, so that the writer picks version 1.0 with "R 50" on the option line. I reuse it rather than re-solving the circuit with changed terminations. The data is already computed, and re-solving would mean rewriting the netlist's Term elements.

The note covers the case where Touchstone output is requested and the references still differ, meaning --renorm was not given. std::adjacent_find with std::not_equal_to finds the first neighbouring pair that differs, which answers "are all references equal?" without a loop of my own. That needs <algorithm> and <functional>. The note goes to stderr and is only a note: the file is still written, and CSV output is left alone. It is placed after check_extension so that an extension refusal still comes first. It comes after the renormalisation, so a renormalised run stays quiet. Comparing doubles exactly is fine here, because equal terminations give identical values.

The test should use a netlist with a 50 Ω port and a 25 Ω port. It should check that writing it yields "[Version] 2.0" and a stderr note that mentions --renorm. With --renorm 50 the file should have no bracketed keywords and should contain "# GHz S MA R 50". Its numbers should match, to a tight relative tolerance, a run of the same circuit with both ports at 50 Ω, with 5 frequencies of 9 numbers each. Finally, --help should print the "  line " entry.